The PCM conversion tests fill their buffers with marker values, but nobody ever checks those markers. The decode helper makes its working buffers exactly the requested frame count, so a decoder that writes past the end is not caught by the test. The encode helper adds four bytes of padding and then cuts them off without looking at them. Both directions should fail the test when a conversion writes beyond the frames it was asked to fill. Such overruns are silent memory corruption, and these tests should report them.

Today Decode builds left and right as vectors of exactly workingFrames doubles, each set to 99.0, and passes them to PcmToWorking. If the decoder writes one sample too many, it goes into memory outside the vector, and the test has no way to notice. Encode allocates four extra bytes of 0xEE past the expected PCM size, calls WorkingToPcm, and trims the four bytes back off without checking them. The intent was clearly a guard, but nothing ever reads it.

I want both helpers to handle this the same way. The value, the byte and the count (four) become named constants. Each buffer is made kGuardCount longer than the real payload and filled with the guard value. After conversion I compare the tail against a freshly built vector of guard values, so a failure prints both sides. Then I resize down to the real length, so callers see the same shape as before. I use EXPECT_EQ, not ASSERT, because these helpers return values, and gtest's ASSERT only works in void functions. The streamed message names the frame count, so a failure points to the conversion that overran. For decoding I loop over both channels, because mono input may still write to both.

Edge cases: with zero working frames the whole buffer is guard values and the check still works. The Bytes iterator offset needs a cast to ptrdiff_t, and std::size_t needs <cstddef>. Existing tests that read the leading 99.0 filler for frames beyond sourceFrames still see it, because only the tail past workingFrames is trimmed away.